Decode results that the loader posts to the viewer window, carried as the message's lParam, can be leaked when the window is destroyed before it processes them. These results hold decoded images and animations, so each one must be freed. A test must be able to confirm this, which it cannot do today.

Today a DecodeResult is heap-allocated on the loader side and travels to the viewer as the lParam of a posted message. The comment says the window owns it. If the window goes away with such messages still queued, nothing visibly accounts for them. Whether they are freed depends on teardown code elsewhere, which I still need to look at, and no test can observe the outcome. I want a process-wide live count of results. I'm embedding a small DecodeResultCount member rather than instrumenting the allocation sites, because a member covers every construction path, copies included, and needs no cooperation from callers. Copy-assignment leaves the count unchanged, since no new object comes into being. An atomic counter is needed because results are created on the loader thread and destroyed on the UI thread.

The destroy path probably needs to drain pending messages and delete each result. The test should post several results, destroy the window, and assert that Live() returns to its starting value.